The launcher paces the engine with 1 ms sleeps, but Linux lets each sleep end up to 50 µs late by default. That eats into the margin for 1000 frames per second. Pacing should ask the kernel for the least timer slack whatever -pingboost is set to, and even when it is absent.

Today Sys_ChoosePacing only switches on the pingboost value to install a strategy: the interval timer with alarmFunc, select, the engine's NET_Sleep, or plain sleep. It never touches the process's timer slack, so the kernel's default 50 µs slack applies to every wait. The launcher's ChoosePacing also calls Sys_ChoosePacing only when -pingboost is given; otherwise it just sets Sys_Sleep_Old. So the slack has to be set inside Sys_ChoosePacing, and ChoosePacing has to call it every time, with 0 when -pingboost is missing. That keeps plain sleep as the default. I'll call prctl(PR_SET_TIMERSLACK) with 1 ns before the switch, and I'll ignore a failure, since it only leaves the default slack. The header comment should say that the slack is set.

In the pacing tests, I'll first set the slack to 50000, then choose strategy 0 and expect PR_GET_TIMERSLACK to read 1. This shows the call happens even for plain sleep. The startup test should also log the engine's observed slack and expect "timerslack=1". That probably needs the test engine to report it.